Reply object files whose names carry no hash are skipped today: their original is never kept, and they are not planned from the note. A later run with other paths therefore cannot recover what CMake wrote for them. Every reply file should be kept and tracked the same way, whatever its name looks like.

Right now `PlannedFile::isToKeep` also requires `isIndex() || isNamed()`. `isNamed` checks `hashInName(name)`. `planObject` returns early for unnamed objects before any note entry or kept copy is consulted. The writer also notes an untouched object only if it is named. The assumption behind this was that only the hash in the name lets a later run tell whether a file was already mapped. But the note and the kept copy can answer that on their own. So I drop `isNamed` entirely. A file is to keep whenever it is not `MappedWithOtherPaths` and has no `keptChecksum`.

At the same time, the kept-copy operations are leaving `BuildDirectory` for a separate `KeptStore`. The Planner gets a `KeptStore &kept` beside the directory, and the constructor gains that parameter. `ReplyWriter` changes the same way, and every construction site needs updating. `refuse` now takes the report. The fallback in `planObject` that trusts the hash in the name still needs a look for names without a hash.

A test should map an unhashed object, remap it with other paths, and check that the original is restored from what was kept.